Strings constrained by several patterns at once, or by a pattern together with a minimum length, are not handled soundly. Deciding whether such a string can still go on may cost unbounded work on a single byte. A node whose patterns jointly admit nothing may not be recognised as unsatisfiable. In a unique array, an element string may be started when no unused value can finish it. I want every joint question to have a fixed cost, and anything that cannot be proven within it to be refused rather than guessed. Values the compiler lists must be ones the cursor can actually write.

Right now `next_code_points` answers which code points may follow a string under all of a node's patterns and lengths, and nothing caps the work it does. `pattern_string_values` calls it for every prefix it expands when listing a node's strings. `string_completion_fresh` calls it once per place it weighs while following the taken strings. The header says the joint check gives "each leaving a way on that keeps every pattern and the lengths", but with no bound, one byte can cost as much as the pattern product happens to demand. On the compile side, `mark_unsatisfiable_nodes` decides a string node is empty only if min_length exceeds max_length or `scans_live` fails. `scans_live` looks at each pattern alone, so two patterns that no single string satisfies pass as live.

I want one rule everywhere: the joint search spends steps from a budget it is handed, and whatever it has not proven when the budget runs out is not offered. `next_code_points` gains a `JointScratch` and a budget passed by reference. The cursor grants `kJointStepsPerByte` per byte. The compiler builds the pattern set with the node's min and max length and `kJointStepsAtCompile`, so whether any string fits is decided once at compile time. `mark_unsatisfiable_nodes` then reads that through `string_constraints_admit` and stops doing its own check. The per-pattern helper gets renamed `each_pattern_live`, because it is a necessary condition only, and that is how the grounded-string search should read it. I could keep a cheap per-pattern check and hope it is usually enough, but that is exactly what lets the cursor step into dead ends.

The enumeration needs care. If `pattern_string_values` gave the joint search more than a cursor byte gets, it could list a string the cursor would then refuse to write. So each expansion takes the smaller of what remains of the compile budget and the per-byte grant, and subtracts what it actually spent. That way the listing is never more generous than the cursor, and the total stays within the compile budget.

For freshness I am pulling the body of `string_completion_fresh` into a free `fresh_completion`. It takes the text, settled bytes, scans, count, optional pending ranges, a joint scratch and a stepping scratch, instead of reaching into the grammar and frame. Each place it weighs gets its own fixed `kJointStepsPerByte`, and the number of places is capped at `kFreshPlaces`. Past the cap it returns false, meaning unproven. Fixing the per-place budget is what keeps the answer stable: asking again a code point further along the way it found weighs no more places and finds the same way. Sharing one budget across places would break that.

The split also lets me add `fresh_string_ahead`, which asks the same question from the empty string with fresh initial scans, before any element string is begun. It returns true when there is no pattern set, there are no patterns, enum strings decide, the node is unsatisfiable, or a grounding decides. The cursor's unique-array check with min_items, and `OpenElementSearch::pending_fresh` when the value has not begun, probably need to call it. Without that, an array could open a string no fresh completion exists for.

Tests should cover several things. Two patterns with no common string must make the node unsatisfiable, and so must one pattern with a minimum length no match reaches. A pattern product that blows past the per-byte budget must refuse code points rather than hang or accept wrongly. Every value from `pattern_string_values` must be writable through the cursor. A unique array whose remaining fresh strings are exhausted must not let a new element string start. Freshness must agree when re-asked one code point later along the found way.